The package tiles in the preset browser decode each package's cover at full size and then shrink it, so a window that shows many packages from outside can decode many large pictures just to paint small tiles. A small file can also claim a huge picture, or wrap its pixels in floods of text chunks or a long stream after the last row. Covers should be decoded straight to the size they are shown at. Each picture's area, and the pixels and bytes spent on all covers when the window opens, should be bounded, so the window opens quickly whatever packages are imported.

Today the cover decoder hands libpng a whole memory buffer through a read callback (PngSource, readFromPngSource) and reads the header and then every row in full. The only size control is the picture's own dimensions. A tile that shows 150 by 77 pixels still pays for every source pixel and for a full-size image that is thrown away after scaling. Nothing caps what a whole build of tiles spends across many packages, and nothing stops the decoder from walking through whatever comes after the rows.

I want to keep libpng but feed it bytes progressively, with a setjmp in one place (feedDecoder). That lets the callbacks jump out early. They return the enum's hasLastRow once the final row arrives, so the trailing stream is never read, and failed when anything goes wrong. Because a jump must not pass a destructor, the per-decode state in CoverDecode uses calloc'd arrays that its own destructor frees. Scaling happens inside the row callback. Each source column maps to a scaled column, and premultiplied RGBA is summed per scaled pixel in 32-bit sums. A static_assert ties maxCoverPixels to the uint32 range. Averaging premultiplied values is why white next to transparent pixels becomes white at half alpha instead of turning grey. Decoding to full size and then calling a rescale would keep the memory cost I am trying to remove.

decodeCover and readCover gain a target size and an optional Budget. The size check happens after the header and before any pixels. Each side may be at most 4096, so 4097 by 1 is refused. The area may be at most maxCoverPixels, so 1025 by 4096 is refused even though each of its sides passes. Pixels are charged whole, before decoding, whatever the output size: a 10 by 10 cover scaled to 2 by 2 costs 100, and a second one fails against the 50 that are left. readCover compares the file size with bytesLeft before opening the file. The scaled size keeps proportions, never exceeds the picture, and has at least one pixel per side. That is how 4000 by 2 becomes shownCoverWidth by 1.

Interlaced pictures hand rows over several times, once per Adam7 pass. So rowsExpected counts the rows of every pass, and the sums must be taken only once the full pixels are there. The scaled result has to match a plain encoding pixel for pixel. Rows cut short must still give no picture, even when many chunks come before them. Ancillary floods, such as thousands of tEXt, iTXt or sPLT chunks or a zTXt that inflates to 16 MB, should be skipped or capped so that they neither fail the cover nor cost anything. I still need to check how libpng's chunk limits and keep-unknown settings are set in the new code.

Other places change with this. The package browser needs its tile size and a per-build pixel budget, with missingCoverPicture for covers that fail. The fuzz target should decode as the tiles do, check the output bounds and the budget, and confirm that decoding is deterministic. A shared CraftedPng test helper should build the hostile files, and an end-to-end test should import packages and open the editor.

In this test file I pin the proportional halving and the checker average near 128. I also check pure red, the half-alpha white edge, the upper bounds and the default size, and that interlaced output equals plain output at three sizes. Budget accounting is checked exactly: pixelsDecoded and pixelsLeft, bytesRead against a file one byte too large, and bytesLeft reaching 0. Each flood must still yield the 8 by 8 colour at a cost of 64 pixels. The trailing 64 MB stream must be read for less than 1024 bytes. To encode with and without interlace, I write a small libpng encoder helper.